Runs always spread files over a fixed 1024 directories in one fixed order. Users want to choose the number of directories and to ask for `--order random` with a seed, so that runs can be varied yet still repeated exactly. A run whose directories cannot all stay open should be refused with the reason.

Today a file-local `raiseDescriptorLimit` asks for `kNbDirs + 64` descriptors. It silently caps the request at the hard limit and ignores any failure, so a run that cannot keep its directories open just carries on. `prepareRun` builds the `PhasePlan` inline, and `failureText` takes a nullable `TreeLayout*`, where null means "directories". That only works because the directory count is a constant. Once `s.dirs` varies, the warning needs the layout itself to count directories, so I pass the layout by reference plus a `files` flag. `raiseDescriptorLimit(dirs)` becomes public and returns false after explaining itself, and the caller then refuses the run.

The plan moves into `runPlan(settings)` rather than staying inline. Every process, cluster ranks included probably, should start from the same layout, flags, size, threads and per-file sync. The run then adds its directories, its stop and each phase's count and order. `phaseOrder` gives each phase its order: the one drawn, or with `--order random` one of its own for the run's seed. The other callers of `failureText` still need a look. Tests should pin down that the warning names the layout's directory count, that `phaseOrder` is deterministic for a given seed and kind, and that a hard limit below the need refuses the run.